The GUI test sources and the main window code are formatted by hand and the style drifts between files. Many lines run past 100 columns. Access specifiers sit flush left in some classes. Short `if`/`else` bodies share a line with their condition in some places. Include order is inconsistent. This makes diffs noisy and reviews slower. I want these files to follow one automated formatting style so that future edits produce only meaningful changes. Behaviour must stay exactly the same: every test string, message text and test case stays as it is today.

Right now these files are hand-formatted, and it shows. In the secondary-windows test, `pesosComoTexto` builds each weight line in a single long `.arg(...).arg(...)` chain. The `observaJanelaModal` calls with a key click inside a lambda run well past 100 columns. The `for` loops over control names that are meant to be enabled or disabled pack several names per line at uneven widths. `private Q_SLOTS:` and `private:` start at column zero, while the class body is indented four spaces. The helper class used by the tests and the main window source have the same kind of drift. The main window source has a one-line free function `inteiroDe`, an `if`/`else` squeezed onto two lines inside the `currentChanged` lambda, and a long ternary in `separadorRegional`.

Nothing here is a bug. The problem is that nobody enforces a style, so every edit risks reflowing unrelated lines. I would rather run one formatter over the whole set of sources than fix lines by hand. Hand fixes would drift again, and the formatter's output is reproducible. The rules I'm aiming for are a 100-column limit, four-space indentation, and access specifiers offset by two. Short functions stay on one line only when they are defined inline in a class, like `status()` in the helper class, and not at namespace scope. Include blocks get sorted.

I accept some ugly results rather than sprinkling format-off guards around. The `kControles` array in the main window test ends up with one name per line. Some `QTest::newRow(...) << "a" << "b"` chains break after the first string literal. Neither looks great, but both are what the tool produces. Excluding regions would defeat the point of a single automatic style.

String literals are the edge case I care about most. The tests compare exact message texts, such as the refusal "Estes padrões não podem ser classificados com esta rede!" and the line-3 separator error. The formatter must not split or alter those. It should only move them onto their own continuation lines, inside the `QStringList{...}` braces where needed. The long pattern file written into "sete.txt" likewise has to stay a single literal, just pushed to its own line. I'll check that every literal survives byte for byte.

Reordering includes also needs a look. In the secondary-windows test, `<sys/resource.h>` moves ahead of the Qt headers. In the main window source, `"UErros.h"` swaps places with `"UEdicaoPendente.h"`, and `<QTabBar>` moves after `<QPushButton>` in the main window test. This only works if each header is self-contained and none relies on something an earlier include pulled in. That is probably true, but the build will tell. The indented `private Q_SLOTS:` also has to keep working with moc. Moc parses tokens, not columns, so indentation shouldn't matter.

Since the change is formatting only, the existing tests are the check. Both GUI test programs should build without new warnings, and every slot should run with the same outcomes as before, including the data-driven grid-size rows and the modal-window observations. I'll also confirm that running the formatter a second time changes nothing, so the style is stable. Other sources in the project probably need the same pass, so the rest of the tree still needs a look to keep the style uniform.